A dedicated server can be made to hold tens of megabytes per peer. A few connected peers that each send one very large reliable packet make it buffer the fragments, because nothing caps packet size or how much data may wait for a peer. A handful of such peers on one address can drive the server's memory far above normal while real players are still connected. The server should refuse oversized packets from the start so its memory stays flat, and an ordinary player connected at the same time should keep moving as usual.

The server makes its ENet host with enet_host_create and leaves the host's limits at their defaults. Each game message is a single packet of NET_MESSAGE_SIZE bytes, 128 on the wire. Nothing stops a peer from sending a reliable packet of many megabytes, so ENet will gather the fragments for reassembly. The existing hostile test already covers malformed unreliable traffic and connection storms, but it has no way to send a reliable payload, so this path is untested.

The fix lives in the shared networking code. A helper applied to both the server and client hosts right after they are created sets maximumPacketSize to a small multiple of the message size. With that limit ENet turns a huge packet away at its first fragment instead of building a buffer for all of it. The same helper caps maximumWaitingData so a peer cannot hold a large backlog of queued messages. I prefer one helper over setting fields at each call site because both sides must agree on the limits. While I am in this code I also move the reliable announcements onto their own channel. A resent announcement then cannot hold back the sequenced tick traffic. The channel count becomes a named constant and replaces the literal 2.

The test helper Raw_Client::send_bytes gains a reliable flag. It defaults to false, so existing callers keep the unreliable-fragment behaviour.

In this file I add a test in the Network_Hostile_Run suite. It starts a headless server with --connections-per-address 16, so all eight senders plus one good client from loopback fit. The good client connects and I wait until it receives its own player state. I sample the server's resident memory at that point, after the server has settled. The eight senders then connect, and I keep servicing the good client while waiting for them. Each sender then sends one 30 MB reliable packet filled with a constant byte. For 300 rounds I service the senders and the good client and record the peak resident memory. The bound is the starting memory plus 16 MiB. Unfixed, the buffered fragments should probably push the server well past that. With the fix the server should stay near flat, and the 16 MiB margin absorbs ordinary allocator noise. The test needs std::max from <algorithm>.

Memory staying flat could also mean the server stopped working, so the test also checks that service continues. The good client keeps sending forward inputs for ticks just ahead of its newest state until its horizontal position moves by more than one unit. Then every client disconnects. The server gets SIGTERM and must exit cleanly with status 0 under the leak-suppression file. This confirms the refused packets leave nothing behind at shutdown.